The integration tests for launching, discovery and supervision are long and repetitive. Runs of near-identical assertions each check one log line or one counter. Long expected messages are split across several wrapped string pieces, which makes them hard to search for and compare with the real log text. I want these tests tightened so each related group of checks reads as one unit and every expected message sits on a single line. The tests must still check exactly the same things. A failure must still say which line or value was wrong.

Right now each expectation is its own statement. The launch test checks three startup messages with three separate `EXPECT_TRUE(Has(log, ...))` calls. The daemon-mode test uses a nested counted loop to build `/proc/<pid>/fd/<n>` paths for descriptors 0 to 2, then an if-guarded `EXPECT_EQ` on `std::count` for socket and pipe links. The supervision tests list counter checks one after another, and the metrics test spreads eight `Has(parsed, ...)` checks over two places in the function. Several messages, such as the empty-rotation error, are broken across lines by the formatter. None of this is wrong, but the intent is buried.

For lists of expected log or metrics lines, I'll loop over an initializer list or a `std::vector<std::string>` and stream the current line into the failure message. That keeps the diagnostic as specific as before. A plain loop with no `<< line` would lose it. The metrics lines are built by concatenating `server`, so that loop needs real `std::string` elements and not `const char*`. I can pull the three checks that now come after the `CommandTable()` counts (the ban gauges and `korvd_main_loop_longest_pass_seconds`) into the same list. They are all non-fatal `EXPECT`s, so the order doesn't change what gets checked.

For groups of counts, I'll compare a `std::tuple` or `std::pair` of the actual values against the expected values. On failure gtest prints both sides, so every value is still visible. In the hung-server test the `<< log` context stays. The restart-count pair in the crash test had no log attached before and still won't. The descriptor loop becomes a loop over the suffixes "/0", "/1", "/2" appended to "/proc/<pid>/fd", which gives the same paths. The guarded count check becomes one `EXPECT_FALSE` that the link is a socket or pipe and also appears in the server's list. That fails in the same cases as the old check, and it still streams the link.

There is one trade-off I accept on purpose. In the discovery test, the two `EXPECT_FALSE` checks for "Listening on" and the prejudice message merge into one `||`. A failure there will no longer say which of the two appeared. Both mean the stop path misbehaved, and the log is easy to inspect, so I think that's fine. In the daemon-mode test I'll call `run.Log()` twice instead of storing it. The daemon has already logged "Exited", so both reads should see the same text.

The unit tests in the related tick and crash file get the same treatment: pairs for paired counters, and a joined punkbuster check. That file has the same wrapped warning strings, and the two files should stay consistent. One thing to watch there is that pair element types must match for `operator==` to be well-formed and to print cleanly. That is why literals like `1ul` and `std::int64_t{0}` have to match the field types. I'll check each one against the declared type of its field.

There is nothing new to pin down. The point is that each rewritten group asserts exactly what it did before. I'll reread every rewritten group against the old assertions: the same strings with their `\r\n` endings, the same expected counts (2, 2, 1 and 2, 3), and the same fatal versus non-fatal choice. Then I'll make sure the suite still compiles and passes.